On a scaled screen (for example with QT_SCALE_FACTOR=2), the screensaver preview embedded in a host window comes out the wrong size. It should cover the host window exactly, as it does unscaled, and the picture should show one device pixel per pixel, not be blown up. Previews must look right on high-DPI desktops.

Today placeOver sets both the window and the picture label to a rectangle at the origin, sized by geometry.imagePixels(). Those pixels are derived from the host's twips, so they are the host's device pixels. Qt reads widget geometry in device-independent pixels, though. At a ratio of 2 the window ends up twice the host's size, and the pixmap is drawn at the scaled size too. The fix is to divide the size by devicePixelRatioF() and round up with std::ceil, which needs <cmath>. Rounding down could leave an uncovered strip of host at odd sizes. I also set the label pixmap's device pixel ratio to the same value so Qt draws it one-to-one in device pixels instead of scaling it. I'm not changing the twips arithmetic itself, because the conversion is already correct in device pixels.

The existing e2e test picturePlacedInHost gets a scale-factor column passed to the run through QT_SCALE_FACTOR. New rows run at scale 2, one with a host larger than the picture and one past 16-bit twips. They should confirm that the preview exactly matches the host's size and that the picture keeps one device pixel per pixel.